Reading the year noun after years ("року", "рр.", "роках") is scattered across the date code. That code uses its own year-words include, a separate year_range_case helper, and ad-hoc checks for section words. As a result, the case of a year noun can disagree between dates and the shared agreement code. Year-noun recognition and its case should come from one common place that every reader uses.

Today the date reader pulls in a dedicated year-words header and decides the case of a years list or month-year range through year_range_case. Elsewhere, agreement cases come from case_of_cue over a NumberContext. Because the two paths are separate, the knowledge of which written form of рік shows which case lives outside the shared header. I want the shared header to expose three things: the lexicon row for a written year noun (year_word, nullptr otherwise), whether a word is a singular written form (рік, року, році, роком), and written_year_case. That lets the case logic add Ask::year and Ask::years. Years_case first trusts the noun as written, then the governor before it. With neither, it falls back to nominative after a sentence or clause mark and to genitive otherwise.

Edge cases matter here. рік and роки must give no case, since their case depends on context, and abbreviations like "рр." must give none either. Роках gives locative and рокам gives dative. Callers then drop year_range_case and the year-words include in favour of case_of_cue(..., Ask::years). Tests should pin a written-case table for each form, and check that "періоду 1936–1965 рр." reads genitive while a clause-initial year range reads nominative.